The dialog tab tests and the property dialog tests each keep their own private way of comparing rectangles. One file checks the four edges with separate expectations, so a single mismatch can produce up to four disconnected failures. The other file has a boolean match check plus a hand-written describer that each call site must remember to stream. Writers of new tests have to pick or copy one of these. I want rectangles to be compared with the ordinary gtest equality check in every test, with a failure that shows both whole rectangles clearly, so the tests read uniformly.

Today DialogTabTest uses a file-local ExpectSameRect that issues four EXPECT_EQ calls, one per edge. A failure reports which edge differs, but not the two rectangles as a whole. The property dialog and property pane tests use SameRect inside EXPECT_TRUE and stream Describe(...) by hand. Some call sites print only the actual value, some print both, and the PropertyPaneTest checks print nothing at all. The cause is that RECT has no equality operator or printer that gtest can find, so each file worked around it.

Rather than keep either workaround, I want EXPECT_EQ(expected, actual) to work on RECT directly. That needs an operator== on RECT that gtest can find, and probably a printer so failures show coordinates in a form like "(l,t)-(r,b)" rather than raw bytes. These belong in the shared test support that both files already include, and I still need to check where that lives. Once they exist, ExpectSameRect, SameRect and Describe have no users and can go. Call sites become single EXPECT_EQ lines. Where a loop needs context, such as the control id in the resize test, that id is still streamed after the expectation. I do not want the operator in a header that production code includes, because the comparison is only a testing convenience.

Edge cases are few. A RECT built from dialog units or from WindowRectIn must compare all four fields exactly, with no normalization, just as the old helpers did. No test behaviour should change: each expectation passes or fails exactly as before, and only the failure text improves. The existing tests that compare the container, the pages and the dialog against client rectangles are enough to exercise the new comparison. A deliberately wrong value, tried once, would confirm that the output names both rectangles.